Long documents are not read to the end. A letter-size PDF of many pages scanned at 300 dpi stops partway. Later pages are refused because the pages before them used up what one capture may decode, or because the whole document has to fit in the time one page may take. Every page of such a document should be read and report its own barcode. Each page should get its own time, and pages already decoded should not eat into the allowance of the pages after them. Users feed in long multi-page scans routinely, so this matters.

Right now, admitting a page subtracts its pixels from a budget shared across the capture. Once earlier pages have drawn it down, a later page is refused with the message about the pixels one capture may decode. The time limit also appears to cover the document as a whole rather than each page, probably, so a long enough document runs out of time even though no single page is slow. The per-page limit on drawing operations, which the forms case exercises, is a separate matter and should keep failing as it does.

I will drop the cumulative pixel count from admission and keep the byte check against what is still held. Memory stays capped by what is actually kept, not by what has passed through. For time, the file's page reader takes a stop callback, so each page's decode can be cut off on its own clock. Reads are serialized under a lock, so pages are decoded one at a time and their costs do not pile up. Removing both limits outright is not the answer. The byte budget and the per-page stop are what still catch a runaway.

At the command-line level, the test writes a 60-page letter PDF of 2550 by 3300 pixels. Each page carries a 300-pixel QR code of "page N". The test expects exit 0, empty error output, and for every page a line with one barcode, its text "page N", and its CORNERS position. I build that expected text in a loop. Together the pages should take longer than one page's time, so a whole-document timeout would fail the test.